The same setup sequence now appears copied into several tests: save the server details, run startup, import the office codes, match the head and sub offices, and save the bank details. The bench programs repeat their own helpers as well. I want a single shared definition so a change to how an operator prepares a folder is made once and the tests cannot drift apart.

In the serve-killed test I build a vector of six command lines inline and run each with ASSERT_EQ on the exit code: server-details with the serve name and --save, startup, import-codes, match-ho, match-so --all, and bank-details with fixed IFSC, account, solid and nodal office. The over-TDS main-job test runs the same six commands one call at a time for each home. The two copies can drift apart, and that would quietly make the tests disagree about what "mapped" means. I'll move the sequence into a function in the shared fixture header, mappingCommands, which takes the server name, since that is the only part that varies. Each caller keeps its own way of running the commands, so this test still asserts each exit code and labels a failure with words[0].

The bench files each define their own command and number helpers. Those move into the bench support header as inline functions, and that header needs cstdlib for atoi. The test's behaviour should stay the same. The check is that it still builds against the new include and passes as it did before.